When a figure's amplitudes are all zero, every point lands on the centre of the picture, so the wide-line raster should paint a solid square exactly the line's width across, centred on that point. Today the square can come out half a pixel off or cut short, depending on whether the centre falls inside a pixel or on a pixel boundary and whether the width is odd or even. Degenerate figures need to render correctly, and this behaviour should be pinned down by tests.

The existing tests compare WideFigureRaster against per-segment drawing and check that random figures keep their bounding boxes and pixels. None of them covers the degenerate case where the whole loop collapses to one point. I take side 441 or 442 and scale side/4, and pass the parameter vector {scale, 2*scale, scale, 2*scale} with amplitudes 0. That puts the point at 220.5 for 441 px, the middle of pixel 220, and at 221 for 442 px, on the boundary between pixels 220 and 221. The question is how the pen footprint is placed around that point. My guess is that the raster rounds or truncates the footprint's start before it applies the width. For even widths on a boundary, or odd widths inside a pixel, that can shift the square by one pixel or drop a row or column. I still need to check the fix in the raster code itself.

The correct result is easy to state, so the test states it directly instead of comparing against another drawing path. Width 1 at 441 gives pixel 220 only. Width 2 at 442 gives 220 through 221. Width 3 at 441 gives 219 through 221, in both x and y. Every other pixel must not be kFigure. I check every pixel against that inclusive range with an exact equality test. I report the first mismatching coordinate so a failure shows whether the square shifted or was clipped.

These three rows cover an odd width in a pixel centre, an even width on a boundary, and a width wider than one pixel. That is where a half-pixel offset would show up. I use a data-driven test because the setup is the same for all rows and each row needs only the side, the width and the expected first and last pixel.